The priest tests only cover a priest that is attacked: it runs away, or with the technologies it throws fireballs back. Nothing checks the priest's main job, healing, through the real simulation step. An idle priest next to a wounded warrior of its own should bring that warrior back to full health in small, evenly spaced steps. This should hold both with plain hit points and with the setting that triples them. It should not heal an allied unit or itself, and it should go back to standing afterwards. The attacked-priest test could also be tighter.

The file opens with a comment that describes it as being only about a priest under attack, and so far that is accurate. The runaway test moves the priest away from a warrior, or from a tower with no archers left, and checks that it never turns to fight. The fireball test covers the two technologies. Healing, the thing a priest mostly does, has no coverage at all. So I am adding a second test group and rewriting the header to cover healing, running away and fireballs.

For healing I want a scene that separates the three cases the priest must tell apart. The priest stands at 10,10 in stand-ground, so it does not wander off. Its own warrior stands at 13,10. A warrior of player 2 stands at 11,10, closer than its own, with players 0 and 2 allied both ways. All three start at 50 health. Then the test can say that the priest heals its own warrior to CUnit::FullHealth, and that the ally and the priest itself still have exactly 50 at the end. Putting the ally nearer matters: a priest that simply picks the closest wounded friendly would fail.

The size of each step is what the hit-point setting really affects. The note I am writing says one hit point of fifty, or three of 150, comes to the same 2.0 of health. So the test runs twice. It sets g_Config.unitHealthMultiply to 0 and then to 1, and calls InitTypeRecords again so the type records pick up the change. Every frame, the warrior's health must either stay the same or rise by 2.0 within a small tolerance. From 50 that gives exactly 25 steps. On timing, 24 intervals of 12.5 ticks should put the first and last steps about 300 frames apart. I allow a tolerance of one, because 12.5 is not a whole number of frames. I check the gap from first to last step rather than each interval, since half-frame spacing makes single intervals alternate.

After the warrior is full, the priest should stop. I give it up to 50 frames to return to ANIM_STAND and then expect targetUnit to be null. That catches a priest stuck in its healing animation, or one that moves on to the ally. Because g_Config is global, I need to check whether the world fixture or later tests reset unitHealthMultiply. Otherwise the tripled setting may leak out of this test.

While I am here I am also tightening the runaway test. It now always builds the tower-archer probe for the sight radius. In the warrior case that value is replaced by the warrior's own sight. The warrior is spawned inside the branch condition, which removes the separate null asserts. The attacker's position is the literal 24,21, and the band check becomes a single expectation that prints the priest's position on failure. If the warrior fails to spawn, the priest is never hit and the following check that its command is CMD_RUNAWAY still fails. So nothing is lost by dropping the asserts.

The new code needs cmath for fabs and vector for the step frames. It also needs the config header, and the player header for the alliance flags. The stats header is included for whatever CUnit::FullHealth and the health fields need; I will confirm that include is really required. Both tests still end by checking that world.firstFault is empty.